The random-use exercise of the sample maker is missing some realistic input and closes the dialog in too narrow a way. The text step never types mixed Latin/Japanese text or a URL, which are common real inputs. The close step only clicks the close button, presses Esc or presses Ctrl+W. It should also close the way the other random-use dialogs do, so the coverage stays consistent.

In SampleMakerStep, case 3 picks a string from a fixed texts array. The array has an ASCII name, an empty string, digits, capitals, kana/kanji, an emoji, a newline and a long sentence. It has no mixed-script string like "Morilux サンプル" and no URL-like string such as "https://example.com/", so I add both near the front. Below(std::size(texts)) already scales with the array, so nothing else in that case changes. The default branch picks one of three close methods with equal weight: click SampleCloseButton if Reachable, or send Esc or Ctrl+W to the focused widget or the window. That key logic is duplicated inline. It probably differs from how the other dialogs in this random-use code get closed.

I keep the button path, now taken with Chance(30), and still guarded by Reachable. Everything else goes to a shared helper, ClosedByKeyOrClose(*window, "sample maker"), so the key and close variants and their Note logging live in one place. This means the per-branch Note moves: the button path logs "closed (button)" itself, and the helper presumably logs its own choice. I still need to check that the helper exists with that signature, or write it, and that it logs. With the braced block gone from the default branch, the local `how` disappears too. A test should confirm that the sample maker still closes under every path, and that the new strings reach the text field intact.